When one workstation saves or deletes a record, nobody else learns of it. Query lists on other workstations keep showing stale rows until someone reloads them by hand. An open edit form keeps showing the old record, and the user only finds out at save time through a version conflict. I want saved and deleted records announced to every connected workstation, but only once the change is committed. Lists should update just the affected rows, and open forms should refresh or warn. Databases that cannot deliver notices should go on working as they do now.

Today the database object only opens a connection, runs scripts and transactions, and reports errors and properties. Its late-bound member table exposes Open, IsOpen, LastError and the like, and has nothing for telling other sessions that a row changed. ChangeHistory::record writes its history row and returns true. QueryControl reloads only when asked. EditControl discovers another user's save only in askOnConflict, after the fact.

I want the notice to travel with the data. ChangeHistory::record already runs inside the caller's transaction, so publishing from there lets the notice go out if and only if the change is committed. That needs the database to expose a publish call, plus watch and unwatch calls for listeners. Polling the tables from each client would be simpler, but it rereads whole lists and adds delay. The database engine's own notification channel, tied to the live connection, fits better. I plan to put this in a ChangeFeed owned by Database::Impl and created lazily by Changes(). It is bound to the connection name, so closeConnection must reset it first, since it listens on that connection only. A new InTransaction accessor reports whether BeginTrans is open, which the feed probably needs to decide when to deliver.

Edge cases: PublishChange on a closed database must fail through d->fail with a clear message rather than build a feed against no connection. WatchChanges returns false when the database is not open, so callers can fall back to manual refresh. UnwatchChanges must do nothing if no feed was ever made, and must not create one. DataLink wraps these late-bound calls. If the database object has no WatchChanges or UnwatchChanges member, it treats the call as "no notices" instead of an error. The publish path reports why through takeError.

Beyond this file, the work also needs the ChangeFeed itself, a ChangeWatch helper that the query and edit controls subscribe to, row-level refresh in the grid, and a "changed elsewhere" bar on the edit form. Tests should cover these points: a publish inside a rolled-back transaction is never delivered; a committed one reaches a second connection's watcher with table, key, kind and user intact; closing the connection drops the feed, and reopening yields a fresh one; and a publish on an unopened database returns false with the error set.